The unit-price sheet has nothing that stops its walks when its rows loop back to the sheet itself, whether as a row or below one. A calculation or a copy of such a sheet can recurse without end. It should instead raise an error that names the sheet, and a failed copy should leave the target unchanged. The estimate tree's sheet walks already guard against loops this way. That guard should be shared, so both kinds of sheet follow one rule and there is only one copy of it to maintain.

Today `OnPath` in the estimate walk helpers is a self-contained guard. It takes a bit from the `SheetWalk` value and checks that bit in the sheet's mutable `onPath_` mask. If the bit is already set, `entered()` is false and the walk skips the sheet. Otherwise it holds the sheet, through `shareOf` or, when no share exists, through a `CItemRef` so it can tell whether the sheet is still alive. It then sets the bit, and clears it on destruction only if the sheet is still held or alive. The unit-price sheet needs exactly this for its calculation, copy, clear and state-text walks, against its own `onPath_`.

Rather than copy the class, I am moving the mechanism into a shared header under dataitems, parameterised by the item, a reference to its mask and a bit index. `OnPath` becomes a thin subclass that keeps its constructor signature, so its existing callers do not change, and `entered()` now comes from the base. The `<cstdint>` include is no longer needed here.

The base has to keep every detail of the present behaviour: the bit is set only when entered, the item is held for the whole scope, and nothing is written back to a sheet that was freed during the walk. Whether `shareOf`, which lives with the estimate walks, is available to the base needs a look. Tests should pin down that a looping estimate tree is still visited once per walk, that different walks use independent bits, that freeing a sheet mid-walk does not touch freed memory, and that a looping unit-price sheet raises on calculation and on copy while leaving the copy target as it was.